The preview writer draws the hall-of-fame page and the name-entry screen from its own hard-coded pixel coordinates: title, column edges, row spacing, the prompt lines, the character wheel, its marks and dots. The game draws the same screens from a separate set of numbers, partly as literals and partly as private constants. Nothing ties the two together, so moving any element in the game leaves the previews quietly out of date. Both should take these positions from one shared place, and the previews should stay pixel-identical to the present output.

Today, in WritePreviews, the hall-of-fame preview puts "ALL TIME HIGH" at 295,170 and the column headings on row 215. Level is right-aligned to 270, score to 440, and the name starts at 460. Ten rows begin at y 250 with a step of 30. The name-entry preview writes its two prompt lines at 260,200 and 280,230, and the name so far at 375,295. It builds the wheel from ten 25-pixel cells around x 395 on row 350, with underline marks at 358 and 320. The dots come from a flat list of six x positions: 250, 258, 266, 525, 533, 541. The game's hall-of-fame and name-entry drawing repeat every one of these values. Some sit in file-local constants such as LevelRight, CellWidth and SelectedCellX, and the rest are bare literals. The logo is the only element the preview already takes from the shared header, through MenuLogoAt, while the game still draws it at a literal 225,50.

The fix is to move the layout into the shared header that already holds MenuLogoAt and the menu selector positions, and to have both the game and the preview read from it. I could put the constants only in the game's files, but then the preview writer would still keep its own copy. It has to be one definition in the common layout header, named by screen (Hall…, NameEntry…, NameWheel…), with the game's local constants removed so no second source remains. The wheel's dots are better described as a start x per side and a step of 8 than as six absolute numbers. The game's DrawDots already works that way, so the preview becomes a nested loop over the two starts with three dots each. That gives the same six x positions in the same order.

The hall-of-fame loop in the preview also hard-codes 10 records, a 280-byte minimum and a 28-byte stride. I'll write these as HallOfFameSize, HallOfFameFileBytes and HallOfFameRecordBytes. HallOfFameSize is already what the game uses. The other two probably exist alongside the record definition, but I still need to check that they do and that their values are 280 and 28. The field offsets inside a record (24, 10, 20) stay literal for now. They describe the file format, not the screen layout.

The edge cases are all about not shifting a single pixel. The mark loop keeps the order below-then-above, matching the 358-then-320 order in both drawers. The glyph-centring arithmetic keeps the same integer division, now with the named cell width. The wheel loop still runs k from -5 to 4. Any other callers of the removed game-side names (LevelRight, ScoreRight, NameLeft, CellWidth, SelectedCellX) need to be found and switched over, or the build will break.

For verification, the generated halloffame.png and nameentry.png should come out byte-for-byte the same as before. A test that renders both previews and compares them against the current images would pin this down. It would catch a wrong constant value, a swapped coordinate, or a change in draw order. A cheap extra check would be to assert in the layout header that the right-hand dots start past the last wheel cell.